The desktop app and the command line each decide separately how a report is saved: the file suffix, the save-dialog filter, the default extension and which writer produces the document. The desktop app hardcodes "SBOM means CycloneDX JSON, anything else means HTML", and both programs rebuild the same report header facts themselves. Adding or changing a format means editing several places that can drift apart. I want the desktop save path to take its suffix, filter, extension and output from the same format descriptions the command line uses. Saved files, names and dialogs should stay exactly as they are today.

Today `suggested_name`, `save_as` and `write_report` branch on `kind == SAVE_SBOM`. The SBOM kind gets "-sbom.json", the CycloneDX filter and "json". Any other kind gets "-sbom.html", the HTML filter and "html". `write_report` fills a `report_subject` from the scan result and calls either `sbom_write_cyclonedx` or `report_write_html`. The command line builds that same subject and makes a parallel choice. There is now a shared format table in `report/formats.h`, with name, extension, suffix, dialog filter, window kind and writer per row. The GUI should ask it by window kind through `output_format_for_window` rather than keep its own ternaries.

I could keep a small switch in the GUI that calls the shared writers. That still duplicates the mapping from kind to file details, and it is exactly what drifts. Looking up the row once in `save_as` and reading `dialog_filter` and `extension` keeps the dialog tied to the writer. `write_report` passes a zeroed `write_request`. That is fine because the HTML and CycloneDX writers ignore the request; only the text writer reads it.

The risky edge is the lookup itself. `output_format_for_window` returns null for `WINDOW_NONE` or an unmatched kind, and the GUI dereferences the result directly. I still need to check that the GUI's `SAVE_SBOM` and report kind values equal `WINDOW_SBOM` and `WINDOW_REPORT`. The text format has no window kind, so it must never reach these paths. The 260-byte truncation in `suggested_name` is unchanged, since only the source of the suffix moves. A test should pin down that both kinds still yield "-sbom.json" and "-sbom.html". It should also check the same filters and default extensions, and byte-identical HTML and CycloneDX output compared with the old direct calls.